The intro's data pictures and font are listed by hand in three places: the loads in demo_init, the matching destroys in demo_shutdown, and again in the test's stage setup and teardown. That test list builds its own paths and its own order. Adding or renaming a picture means editing all of them, and a missed spot silently leaks an image or leaves the test checking a different set than the intro really loads. I want the set of data files written down once, so the driver and the test load and release the same images by construction.

Right now demo_init calls img_load_pnm eleven times with literal file names. The font and logos load before the strip is set up, and the four stars load after scroll_x and scroll_pos are set. demo_shutdown destroys the same globals one by one in a different order. The test's Stage keeps its own copy of the list. Its load helper prefixes VORN_SOURCE_DIR "/data/" to each name, and its destructor loops over the image pointers, skipping nulls before calling img_destroy. Three copies have to agree, and nothing makes them.

I'll keep one constexpr table that pairs each file name with the address of its global Image*, in the order demo_init loads them today. Two public functions walk it: one loads every entry with img_load_pnm, and one calls img_destroy on every entry. The header declares both, next to the globals they fill, and says that an unreadable file leaves its image null. Storing Image** rather than copying values means the loops write straight into the existing globals, so none of the code that reads logo_vorn, font_image or the stars has to change. I considered giving the loader a directory argument so the test could keep its prefix. But the driver loads relative to the working directory, and the test can just chdir into the source tree's data/ and then call the same loader. That keeps the public function free of path handling.

Loading all the images together moves the star loads ahead of the strip and scroll setup. As far as I can tell, nothing between those steps reads the stars, so that should be harmless. The release order changes too, which should not matter for independent images. The test now calls img_destroy without its null guard, and if chdir fails the images are never loaded. So I still need to check that img_destroy accepts a null image and that the globals start out null. The include for std::string in the test can go.

The test should still pin down that every image the intro needs is present after setup, which is the state complete() probably checks. It should also show that teardown leaves each global cleared, even when a file failed to load.